An enemy killed earlier in the same update, and now waiting to be collected, still runs its AI and movement. If its attack delay has already passed, it can hit the player, and it can keep walking. Dead enemies should do nothing until they are removed.

Enemy_LL::OnUpdate always calls Think() and then Actor::OnUpdate. Damage that drops health to zero probably only marks the enemy for collection, and the real removal happens later. In between, a dead enemy can still finish an attack cycle whose attackStartTime is older than enemy1AttackDelay. It deals damage and sets hitDealt, and it also moves. The simplest fix is an early return from OnUpdate when GetHealth() is below 1. That stops both Think and the base Actor update, so the enemy neither strikes nor walks. Putting the check inside the attack logic alone would still let it move. Removing the enemy right away during damage would mean changing how the collector works, so I prefer to guard the update.

The test places an enemy within attack range and facing the player, with an attack cycle already past its delay. It kills the enemy with ApplyDamage(1000), checks that the enemy is marked for collection, and runs one update. It then asserts that hitDealt stays false and player health stays at 100.